The embedded web view is slow to show its page, with about a tenth of a second spent probing the GPU even though hardware acceleration is off. WebKit also wakes a background thread every few seconds to read memory stats. Both should stop, so startup is faster and idle wakeups disappear.

Right now program_entry clears the two inspector server variables before GTK and WebKit start, then builds the argument vector and hands off to app_main. It does nothing about the renderer or the memory monitor, so WebKit runs with its defaults. The DMA-BUF renderer probes the GPU before the web process launches, and that delays the page. The memory pressure monitor thread keeps waking to read /proc/meminfo one byte per read(). Neither helps us, since we run without hardware acceleration. WebKit reads these settings only once, at startup, so they have to be in the environment before app_main runs. The spot next to the inspector unsetenv calls is the right place.

I use setenv with overwrite set to 1 instead of adding per-view settings code, because WebKit only takes these through the environment. Forcing the values also overrides whatever a user's shell exports. That matches how the inspector variables are already dropped without condition. If hardware acceleration ever becomes an option, the renderer override probably needs to depend on it, and that code path still needs a look. A test should check that both variables read "1" once program_entry runs, even when the parent process set them to other values.